When the main window is narrowed, the status bar's run text is cut off at whatever point the bar runs out of room, which can fall in the middle of a count and leave a misleading number. The text should instead end with "…" when it doesn't fit, so it is visibly shortened, and the tooltip should still show the whole text.

Today StatusBarPresenter holds a plain QLabel for the run text. ShowText sets both the text and the tooltip, and the label is added to the bar with stretch 1. When the window shrinks, the label is simply clipped, so a summary like the mail counts can lose digits with no sign anything is missing. I'm switching text_ to an ElidingLabel that keeps the full string and displays an elided version with "…" that follows the width. The header includes it from app/ElidingLabel.h. Text() then has to return FullText(), not the displayed text, because callers want the real status and not the shortened one. TextLabel() now returns ElidingLabel&. ShowText becomes a single SetFullText call, and the label is expected to keep the tooltip set to the whole text.

The existing test in DailyUseTest takes TextLabel(), so it needs the new type. It should also resize the form to 320 wide and check three things: the shown text ends with U+2026, the shown text is shorter than StatusText(), and the tooltip still equals the full text. The default-size check that the longest summary fits should keep passing.